The helper that resizes the shared test window and waits for the window system to report the new framebuffer lives privately inside the window-resize test. Other whole-game tests need the same resize-and-wait, so it should be shared by every game test through the common test-window support.

Right now the resize test keeps its own copy of the helper in an anonymous namespace. It calls glfwSetWindowSize on the shared window, then polls events for up to 200 attempts, sleeping 10 ms between them, until framebufferSize() matches the request, and returns false if it never does. Because it is file-local, another test that wants to play at a different window size would have to copy that loop. The support file that owns the shared window pointer is the natural home, since it already hands out gameTestWindow().

So I am moving the function into the support file as is, reaching the window through the file's own pointer. I also need GLFW, chrono and thread includes there, and a declaration with the comment in the shared test header. The resize test then drops its copy and its chrono and thread includes, and keeps using the same name. Behaviour should not change: the same bound and timing, and the same false result on timeout, which callers should keep asserting. A test that resizes should probably put the window back afterward so later tests in the shared suite are not affected.